Drawing an image through a Transform2D or a Matrix3x3 currently does nothing. DrawImageTransform, DrawImageTransformF and DrawImageMatrix return without producing any output, so callers that position, rotate, scale or mirror sprites this way get a blank screen. These calls should draw. The image should be centred on the given point, and simple transforms should go to the cheaper existing blits: plain moves, rotations, horizontal mirrors and axis scales. Only the truly general cases should go through the costly matrix path. Tests should lock down which route each kind of transform takes and where it lands.

Right now every overload of Graphics::DrawImageMatrix and DrawImageTransform/DrawImageTransformF has an empty body, and so does DrawImageTransformHelper. On the image side, MemoryImage::BlitMatrix and its helpers are also empty stubs. A transform-based draw therefore reaches nothing at all. The missing piece is the dispatch. Graphics already has blits for integer and float placement, rotation, mirroring and stretching. The transform path just never calls them, and it has no general fallback either.

The obvious shortcut is to turn every transform into its matrix and always call BlitMatrix, since GetMatrix makes that trivial. I don't want to do that. The matrix route goes through the triangle rasteriser, which is far costlier than a straight blit, and most real transforms are a translation, a single rotation or an axis scale. So the helper checks the flags on Transform2D. Anything complex goes to the matrix. So does any float draw while mIs3D is set. A negative mScaleY also goes to the matrix, because no blit flips vertically. Everything else picks a cheaper route. Rotations go to BlitRotated, with a centre equal to the half-size minus the pre-translation. Pure translations go to Blit, or to BlitF for the float variant. A scale of exactly (-1, 1) goes to the mirror blit. Other scales go to StretchBlit, or to StretchBlitMirrored when X is negative. The plain-matrix overload without a source rect passes the full image as the source rect, and both forward to BlitMatrix, with the graphics translation added.

Placement is where bugs are likely to hide. The image is centred on (x, y), so an integer translate of (5, 3) on a 20x10 image drawn at (100, 50) should land at (95, 48). The float route adds a half-pixel, giving (95.5, 48.5). For the rotated route I offset by the centre and add 0.5, then the coordinates are truncated to int. A 2x3 scale should give a destination rect of (80, 35, 40, 30), centred on the same point. A horizontal mirror combined with a 2x horizontal scale should give (80, 45, 40, 10) through the mirrored stretch. A vertical flip and a rotate-plus-scale must both end up in the matrix blit, with the untranslated (100, 50).

The test Recorder needs extending, or half of these routes are invisible. It needs overrides for BlitF, StretchBlitMirrored and BlitMatrix. The BlitMatrix override needs Matrix3x3, so the test pulls in app/Matrix.h. BlitRotated should also record its rotation centre and angle, not an empty rect. I'll pack cx, cy and theRot*100 into the second rect. BlitF records x and y times ten so the half-pixel survives the int fields.

The test itself should be one table-driven case over translate, translate-float, rotate, mirror, scale, mirror-scale, flip and a complex rotate-plus-scale. Each case should assert exactly one recorded call, then check the slot name and the source or destination rect. It should check x/y except for the two stretch slots, where the destination rect already carries the position. For the rotation it should check the recorded centre of (10, 5) and the angle of 0.5. That pins down both which path each transform takes and where each path puts the image.

Elsewhere, MemoryImage's BlitMatrixHelper and BlitTrianglesHelper need real bodies through the rasteriser. Their signatures probably need the surface width and height so the rasteriser can bound its writes. Those callers still need a look once the signatures change.